The header that declares the whole-program reset also defines MainState and the mainState record. Modules that only read or write mainState must pull in the reset declaration and its dependencies. They should depend on the main state record alone.

This header currently defines MainState: the door title, a 24-entry page schedule, the player name, the dataFileMissing flag, the command line, and the caller's LineGiven. It also holds the extern for mainState, a forward declaration of GameState, and the reset that starts every layer's records afresh. Code that only touches mainState, such as files that use the console and name-byte helpers, has to include all of this. That couples them to the reset and to whatever it drags in. I will move MainState and mainState into their own game header and switch those modules to include that header.

This header keeps including game/arguments.h, because ProgramOptions is still used here. It also includes the new header, so anything that relies on it for mainState still compiles. The GameState forward declaration goes away, so I need to check whether anything left here relied on it. The layer comment must now point mainState at its new home. A test should pin down that the reset still clears mainState, and the build confirms that every user of mainState still resolves it, though not that it does so through the narrower include, since this header still includes the new one.